The edit-test helpers read a cell's shown value with their own copy of the formatting rules, kept apart from what the formula tests use. Tests that need to know whether a cell is a number, text or formula check the record kind in separate assertions. I want one shared reading of a cell's shown value, and a compact way to compare kind and value together. That way conversion tests can state expected columns in one line.

Right now ValueAt finds the record and, on its own, turns it into a string. It gives "" for no record, the error text from GetFormulaErrorText for errors, and the plain text for text cells. Numbers go through FormatDouble. For formulas it returns the cached text when the result flags mark text, otherwise the cached number. The formula tests probably carry the same logic as test::ShownRecord in evaltestutil.h. Two copies can drift apart, so I'll include that header and let ValueAt defer to ShownRecord for any record that exists, keeping "" for a missing one. Whether ShownRecord matches every case above, errors especially, still needs a check.

The conversion tests assert cell::IsText, IsNumber or IsFormula beside some of the values. A KindAndValue helper can prefix "n ", "t " or "f " by record kind and add nothing for an empty cell. Then a whole column compares as one vector. Order matters here: an error stored as a number cell must still read "n #DIV/0!", so the kind test looks at the record type, not the shown value. The ConvertContents tests then fold into column comparisons, and the expectations should pin kind and value together.